Today a job file is handed to yaml-cpp as it is. yaml-cpp accepts YAML constructs that the job-file format does not allow, so some files that break the format still load. Such text should be refused before anything parses or walks it, so that only documents the format allows are accepted.

Right now ParseYamlNode runs CheckYamlLimits on the raw text, then calls YAML::Load on a copy of it and resolves merge keys. Nothing in between enforces the format's own rules on the text. Whatever yaml-cpp tolerates therefore gets through to the decoders. The fix is to run the text through the conformant reader first: it returns a Result with a plain form of the text, or an error for anything the format forbids. I'll use QVX_TRY_ASSIGN so that its error comes back unchanged from ParseYamlNode.

After that, the limits check and YAML::Load both take the plain form rather than the raw text, so the caps apply to exactly what yaml-cpp walks. Checking the caps on the original text would not quite measure the document yaml-cpp sees. The DeepRecursion handling and ResolveMerges stay the same.

Callers that depend on ParseYamlNode accepting text yaml-cpp allows but the format refuses probably need a look. Tests should pin three things: a document outside the format is refused with the reader's error, a document inside it parses the same as it does today, and the limits still trip on the plain text.